The id pools still allocate during steps: given-back ids collect in growing lists, so even after a match has ramped up, a step can hit the allocator. The goal is that a pool allocates at most once in a World's life. A fresh World should stay free however large its pools are, and id handout order must stay deterministic.

Today IdPool counts never-issued ids in freshIds and hands those out first. After that it uses two vectors of uint32_t. freeIds is taken from the back, and releasedIds collects given-back ids in order of release. Both vectors can grow as ids come and go, so their capacity changes step to step. That spoils the aim, already set for the phases' working space, that a ramped-up step allocates nothing. The two lists also make the state and the order of reuse harder to follow.

I will replace both vectors with one ring of uint16_t, plus a head index and a queued count. Given-back ids come out oldest first. On the first release the ring is sized to the whole pool, so a fresh World still costs nothing, and later releases never reallocate. Ids stay below 65535, so two bytes each is enough. A release beyond what the pool holds can only be a misuse; I drop it rather than grow the ring. takeId must still leave the pool untouched when nothing is fresh or queued. availableIds becomes freshIds plus queued. The test helpers need updating: snapshot, drainPool, and a queuedIds reader in hand-out order. Tests that read releasedIds should check that queue order, and that ruby ids are never queued.